Rows in the disk shelf window cannot be dragged anywhere. Users want to pick several images, drag them to another shelf window to copy or move them, and drag ordinary image files out to a file manager. They also want one image file dropped from a file manager to be taken in as before. Today only single images come in, and nothing leaves the shelf by dragging.

The drop helpers currently recognise songs (DroppedSongs) and a single image file (DroppedImage), and ChooseDropAction picks copy or move from the mouse buttons. Nothing carries a set of shelf rows. A stick's slots are not files: their paths look like "stick@007", so plain file URLs cannot describe them. That is why I want a private MIME format next to the URLs. The format holds the image paths as UTF-8, one per line, and a receiving shelf reads it back without loss. When the source is a folder of real files, I also set the URLs so a file manager gets something it understands. For a stick I leave them out.

On the drop side I check the private format first and split it on newlines, skipping empty parts. If the format is missing, I fall back to DroppedImage so a single file from a file manager still works, wrapped in a one-element vector. Anything else gives nullopt. The window needs multi-row selection, a drag start, and a drop handler that uses this reader. A test should pin down a round trip of folder and stick paths, check that URLs appear only when `files` is true, and check the single-file fallback.